On a terminal, pressing an arrow or function key while a test is running aborts the test, as if the operator had pressed Escape. This happens because these keys arrive as Escape followed by more bytes. Only the Escape key itself should break off a test. Other keys should be read as a single keypress that is not Escape, so a stray keypress does not cut a long test short.

Right now platformReadKey fetches one key through fetchKey, takes it out of gPendingKey and returns it as it is. A terminal sends an arrow or function key as Escape followed at once by the rest of the sequence. The first byte therefore reads as kKeyEscape, and the caller treats it as a break. The bytes that follow are left in stdin and show up later as more keys. I cannot wait on the key code alone. The sign that separates the two cases is timing: a real Escape is followed by nothing, while a sequence's bytes arrive within a few milliseconds. So after an Escape I poll stdin with a short gap of 25 ms. If bytes arrive, I read them in one go into a small buffer and return a distinct non-Escape code.

This check should only run when gTerminalSaved is set, meaning stdin is a terminal we configured. Piped input should get no delay and no change in behaviour. If the read fails or returns nothing, I fall back to returning Escape. A sequence longer than the buffer could leave bytes behind, which is probably acceptable. One thing to test: a lone Escape still breaks off a test, and an arrow key produces one key that is not Escape.